When the archive is created on a PostgreSQL server by a role that cannot create roles, init starts building and fails partway, leaving a half-made archive in the public schema. Application users are database roles there, so such a role can never finish the job. Init should refuse up front with a clear message naming CREATEROLE, exit with status 1, and leave no tables behind. A server test should cover this.

In server mode, RunInit reads the credentials from the environment and goes straight to DorvaneConnection::Open and the rest of the setup. Nothing checks beforehand whether the session role can create roles. Because each user is a role, the failure only shows up once tables already exist, and the archive is left broken. I want a pre-check before any schema work. It opens a raw connection with db::OpenPostgres, using the same locator and credentials, and asks pg_roles whether session_user has rolcreaterole or rolsuper. If the connection fails, init returns Fail with the connection error; if the query fails, if no row comes back, or if the count is zero, init returns Fail with a message that mentions CREATEROLE and ownership of the database. I check before starting rather than cleaning up after a failure, because rolling back a partly built archive is fragile, and a query up front is cheap. The rolsuper test also covers superusers, who lack the flag but can still create roles.

For the test, I extend the existing grants test in OfficeServerTest. Before SetUpOffice, the owner creates the clerk role with login and grants it create on schema public but not CREATEROLE. Running the clerk's `init --esempio` must give status 1 with "CREATEROLE" in the output, and the clerk must find zero tables in the public schema. I then reset the clerk session and reuse the same variable later, assigning it instead of redeclaring it. SetUpOffice probably creates the clerk role too, so that still needs a look in case the earlier creation collides with it.